When two publications of a bulletin to the same file run at the same time, both can read the same highest stamp and both pick the next one, so two different texts end up published under one stamp and one of them silently replaces the other. Publishing should be serialized per target file's folder so that each publication sees the previous one's stamp and gets its own. Reading the input text should not be held up by this. Where the file system cannot support the ordering, publishing should still work as it does today rather than fail.

Today bulpublish_publish does everything in one run: it opens the text source (standard input when options.text is null or "-"), reads it with read_text into a buffer of BULLETIN_MAX_REPLY + 1 bytes, then works out the state directory, asks bulpublish_highest for the highest stamp so far, picks the next stamp, and calls replace_file, which writes a temporary, renames it over the target and fsyncs the containing folder. Nothing orders two processes doing this against the same file, so the window between reading the highest stamp and the rename is open to a second publisher that reads the same highest and picks the same stamp.

The fix is a mutual exclusion that covers exactly that window. I want an advisory flock with LOCK_EX, and the natural thing to lock is the folder holding the target file: replace_file already computes that path and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC for the fsync. Locking the target file itself is a poor choice, because the rename swaps the inode and a second publisher blocked on the old inode would then hold a lock on a file no longer in place. A separate lock file would need a name, cleanup and permissions. The folder's inode stays put across the rename, so it works as the lock object. I lift the path-splitting code into a helper, open_folder, and reuse it both for the fsync in replace_file and for the lock, so the two cannot drift apart in how they handle a bare name (which becomes "."), a file directly under "/" (the folder stays "/"), or a normal path (cut at the last slash).

To keep the lock narrow I split the function. Reading the text stays in bulpublish_publish, before any lock is taken, since standard input could block indefinitely and should not hold other publishers up. Everything from the state directory lookup through replace_file and the "published stamp" message moves into publish_locked, which takes the already-read text, length and total. The public function opens the folder, takes the lock, calls publish_locked, and closes the descriptor, which releases the flock. All of publish_locked's returns then go through one unlock path instead of needing a release on every early exit.

Edge cases: flock can be interrupted by a signal, so I retry while it fails with EINTR. If it fails for another reason, for instance on a network file system that does not support it, I carry on unlocked; that keeps today's behaviour rather than refusing to publish. If open_folder itself fails, lock_fd is negative and I likewise proceed without a lock; the later rename will probably report the real problem anyway. O_CLOEXEC keeps the locked descriptor from leaking into any program the process executes. The lock is per folder, not per file, so publications to different files in one folder will also queue; that costs little since the critical section is short.

Other things to check: bulpublish_highest reads state under state_dir, which might be a different folder from the target's; the lock is on the target's folder, so every publisher to the same target still meets at the same lock, which is what matters. I should also confirm nothing else calls replace_file expecting to lock on its own.

A test should start two publications to the same file concurrently, ideally with one held inside the critical section, and assert they end with distinct, consecutive stamps and that the last text is in place. It should also cover a target named without a slash and one at the filesystem root, so the folder resolution matches the previous fsync behaviour.